Redeeming a web link code can take minutes, because the confirmation dialog waits on the user. Today the only check is whether the server address changed, so a reply or a pairing can still land after the person has signed out or switched accounts. Each step should go ahead only while the state the link came in for is still current. Otherwise the redeem should drop quietly.

Today `redeem_web_link` takes the server URL text, builds a fresh tokenless `ApiClient` from it, runs the preview, asks for confirmation and redeems. It then hands `pairing_completed` a stamp built from `client.base_url()` alone. That means the only guard is on the address: a sign-out, a sign-in or another account taking over during the preview or during the long dialog goes unnoticed until pairing, and errors still get reported against whatever state now holds. I want the caller to pass an `AskedClient`, which is the state at the moment the link arrived together with its client. Web handoff, analytics consent and the moment refresh are being moved to the same pattern.

The new check `still_current` runs after the preview reply and after the dialog, before the result of either is looked at. A stale error then becomes `Dropped` instead of surfacing. `pairing_completed` gets `asked.asked`, and errors come back unchanged for the caller to show under `asked`. The header comment on `Dropped` and on the function change to match, and the caller now has to build the `AskedClient`, probably under the lock. Tests should check that a sign-out during the preview or during the dialog gives `Dropped` with no token stored and no error shown, even when the preview fails. They should also check that an unchanged state still ends in `Connected`.